Each libFuzzer entry point copies the same code: wrap the input bytes, run the file check, print any failure message to stderr, and abort. The results and settings entries hold identical copies. The behaviour should live in one place, so the entries stay consistent and adding a new target stays trivial.

Right now LLVMFuzzerTestOneInput in the results entry builds a QByteArray from the raw data and size. It passes that to CheckResultsFile and treats a non-empty QString as a failure. On failure it prints the message with qPrintable and calls std::abort. Otherwise it returns 0. The settings entry does the same with CheckSettingsFile, and that duplication is the problem. I will move this into a shared header, FuzzEntry.h, with a RunFuzzCheck helper that takes the check function plus data and size. Each entry then becomes a single return statement. A macro would also work, but a plain function is easier to read and debug.

The helper has to include the cstdint, cstdio and cstdlib headers, because the entry files will stop including them. It also has to keep the exact behaviour: the message goes to stderr followed by a newline, the failure path aborts, and success returns 0. LLVMFuzzerInitialize in the results entry is left as it is. A test should check two things: a failing check still aborts with the message, and a zero-length input still yields an empty QByteArray and passes through cleanly.